Some text fields, such as codes and province abbreviations, should always hold trimmed, upper-case text as the user types. Today the shared field helper can filter keys, normalise numbers on leaving and show a focus frame, but it cannot tidy text while typing. Each form would have to do this by hand. Fields should be able to opt in so their text is trimmed and upper-cased after every key.

The field helper is an event filter attached once per widget. It swallows keys its filter rejects, puts the field in its normal form on leaving (amount or whole number), and shows a highlight frame while focused. Nothing reacts after a key has gone through, so a code field keeps whatever case and blanks the user typed until some other code fixes it. I will add an opt-in flag that the filter checks on KeyRelease, plus a public method that does the same tidying on demand. The filter returns false for KeyRelease so the widget still gets the event. I do this on release rather than on textChanged to avoid re-entering setText while the edit is changing its own text.

Only QLineEdit fields are touched. I will use the existing Text::trim and Text::upperAZ helpers, so only a to z are upper-cased and accented letters like ù stay as they are. If the text is already tidy, nothing is set, so the cursor and the undo state are left alone. Otherwise the cursor moves back by the number of leading blanks trimmed, counted as characters with code up to 32, and is clamped to the new length. The test starts from " rm", types ù, and expects "RMù" with the cursor at 3.